The chat server's C++ sources don't follow one consistent, tool-enforced style. Pointer and reference markers sit beside the variable name (`ChatClient *client`, `const QByteArray &text`). Class braces go on their own line, and long expressions are wrapped by hand in whatever way the last editor chose. So every edit risks whitespace noise, and reviews get cluttered with style arguments. I want the server, registry and stdin-control code reformatted to a single automatic style, with `*` and `&` bound to the type, so formatting stops being a manual concern. Behaviour must not change at all.

Right now the code follows an older hand-kept convention. Pointers and references attach to the name: `ChatClient *member`, `const QByteArray &channel`, `QList<ChatClient *>`, `auto *client`. Class definitions such as `ChatServer` and `StdinControl` put the opening brace on its own line. The `ChatServer` constructor puts its `: QObject(parent)` initializer on a separate line. The welcome message in `sendWelcome` is broken across three lines, with the `+` operators leading each continuation line. None of this is wrong, but there is no tool behind it, so each contributor formats a little differently.

What I want is a style a formatter can apply and check mechanically. I'm going with left-aligned pointers and references (`ChatClient* client`, `const QByteArray& text`), attached class braces, and a short constructor initializer kept on the signature line when it fits. Long expressions break after binary operators, not before them. With that settled, `sendWelcome` wraps as "…number(users) + " user(s) online, in " +" followed by the channel-count part. Trailing comments in the header's observation block get realigned into one column, since `connectionIdOf` sets the widest declaration.

I could fix only the files I'm about to touch, or hand-edit the worst spots. Either way the tree would keep a mix of styles, and the next formatter run would churn the same lines again. Doing the whole server in one formatting-only pass keeps the noise in one place that is easy to skip in blame. It also keeps it apart from any real change. That means the implementation files, the `ChatServer` and `StdinControl` headers, and `ChannelRegistry` all change together. Any other file in the project that a formatter would touch probably needs the same treatment, which still needs a look.

The risk is that a formatter changes meaning, so I check the spots where layout and semantics meet. In `sendWelcome`, the rewrapped concatenation has the same operands in the same order, so the bytes sent are identical. In `acceptConnections`, the `loginRequested` lambda is reflowed into a different call layout, but its capture list and the body that calls `judgeLogin` have to survive unchanged. Comments that carry protocol details, such as the 1018 INFO note beside `adminCloseClient`, must keep their exact text even as the `&` in the declaration before them moves. Structured bindings like `const auto [target, text] = splitWord(arguments)` stay unchanged, and the anonymous-namespace `splitWord` helper changes only in its parameter spelling.

Nothing beyond whitespace and token placement should differ. That covers signatures, `Q_OBJECT` placement, default arguments like `port = kDefaultPort` and `delayMs = kShutdownNoticeMs`, and the constants `kKeptConnections` and `kMaxConnections`. Declarations and definitions must still match after the reformat. The headers and sources move together, so the `ChatServer*`/`ChatServer&` spellings in `StdinControl` line up with the rest of the code.

For testing, the existing server tests should pass without modification. That is the real check that behaviour is unchanged, and the welcome-line and whisper-usage texts in particular must come out byte-for-byte the same. Beyond that, a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would lock the style in, so it doesn't drift back.